The corpus tests only work when a shared folder of hostile PDFs happens to sit beside the clone. Without it, several tests skip or fail, so a fresh checkout or a CI machine never exercises the damaged-file paths. The project should carry its own small set of hostile files, each with a row in an index giving its source and licence, and the sweeps should run over that set by default. A full sweep over the large corpus should still be possible when LEAFLOW_CORPUS names it, and a sweep asked for over a missing folder must fail, never pass over nothing.

Today CorpusTest::initTestCase starts from LEAFLOW_SOURCE_DIR and climbs parent directories until it finds "../shared/corpus/INDEX.tsv", failing with "the shared corpus is not beside the project" when it runs out. It then reads both INDEX.tsv and BASELINE-debian12.tsv, keeps the baseline's qpdf --check status in each Entry as baselineQpdf, and requires more than 50 files. All of that assumes the big external corpus. A project that brings only a few files of its own would trip the size check, and it has no baseline table.

The helper header already gives me corpusFile, which now points at tests/corpus inside the project, fullSweep, true when LEAFLOW_CORPUS is set, and sweepCorpus, which returns the full corpus LEAFLOW_CORPUS names (a relative path is read from the project root) or else the project's own folder. The header says the caller must check the folder is there. So I drop the directory climb and call Fixtures::sweepCorpus(). Then I verify that INDEX.tsv exists, with a message that names the path, so a mistyped LEAFLOW_CORPUS fails loudly instead of quietly walking an empty tree. I could have kept a local lookup that falls back between the two locations. But one helper used by this test, the Store corpus test and the structure test keeps them choosing the same folder.

The 50-file threshold no longer fits. A non-empty check stays, since an empty list would mean the sweep proves nothing. The baseline table goes too. The project's own corpus does not carry it, and as far as I can see baselineQpdf is only filled in here, so the field, its assignment and the read of BASELINE-debian12.tsv come out together. The rest of this file should still get a look for any other use before I remove the field. The header comment changes to say the corpus is the project's own few files, or the full one LEAFLOW_CORPUS names.

Since the project now ships files whose provenance matters, each one should be tied to its INDEX.tsv row. I hash every listed file with SHA-256 and compare the hex digest to column 7 of its row (index.value(file).value(7)). On a mismatch the test fails with the file's name and the message that it is not the file its row describes. A file missing from the index yields an empty value, so it fails the same way. That catches a swapped or edited fixture. It also holds the full corpus to the same standard, which probably has that column too; that needs confirming against its INDEX.tsv layout. QCryptographicHash needs its include, along with Fixtures.h.

The rest stays as it is: the folders walked, the password taken from column 5, and the qpdf probes for encrypted files. The test should pin down four things. A missing INDEX.tsv fails rather than skips. An empty file list fails. Every file matches its recorded hash. Each file still ends in a result or a message. The tests elsewhere that used to QVERIFY a non-empty path move to checking that the file exists, which the new layout guarantees.